Once a module acknowledges the output, push-button or detector test, or the detector-level test, the transfer still ends when the module goes quiet. These tests are meant to run until the user stops them. Right now they get cut short whenever the module is silent for a while.

Today handleDiagnosticAck enables the matching stop on the diagnostics observer for OutputTest, ButtonTest and DetectorTest. After that it always returns KeepReading, and for DetectorTestLevels it does nothing special at all. Because of KeepReading, the transfer engine re-arms its silence timer, so a test that is quietly waiting for the user is treated as a dead module. I want the acknowledgement to return a verdict, OpenEnded, that tells the engine to stop timing silence. The engine then enters a listening state that only the user can end, through stopTest. For these four meanings I return OpenEnded, and I still enable the stop where one exists. DetectorTestLevels returns OpenEnded with no stop enabled. Every other meaning stays KeepReading.

On the engine side, the listening state must not re-arm silence, either while reading characters or on a KeepReading verdict. LastData has to put the state back to Answering. The parameterised ack test needs an expected verdict for each row. That should pin Alarm T80400 as OpenEnded with no stop, Master T80300 as KeepReading, and the T80100 and T80500 meanings as KeepReading.